The random model generator used by the evaluation tests only ever builds small models: at most four lenses, eight coatings and fifteen rules. That leaves the fast evaluation untested on lenses with dozens of coatings and on more rules than fit in one machine word of bits, which is where it is most likely to disagree with the literal evaluation. Tests need to ask the generator for larger models, including coatings with codes outside the usual pools, while existing callers keep getting the models they get today.

Today BuildRandomModel takes only a seed and the root object. It draws the counts with fixed bounds: one plus Below(4) lenses, one plus Below(8) coatings, and Below(16) rules. Nothing else in the function limits size, so the cap on what the tests can exercise is exactly these three numbers. A new test needs lenses with many coatings and over 64 rules, which these bounds cannot produce.

I am passing the three bounds in as a size argument (lenses, coatings, rules) instead of adding a second generator or a global switch. That way one function keeps building both kinds of model and the random stream stays shaped the same. The existing random-model comparison should then pass {4, 8, 16} explicitly, or pick that up from a default, so its seeds still produce the same models; those callers still need a look. With 32 coatings the names would come only from CoatingPool and OddCoatingPool, so most coatings would repeat codes. For coatings past the eighth I let half of them take a distinct code built from "D" and the index, which gives deep lenses more different codes. Coatings below index eight never reach that check and never draw the extra Chance(50), so a small model's stream is unchanged.

The new test builds models with {2, 32, 320} for seeds 1 through 8. It checks that the literal engine and the fast engine give the same output with 1 and with 3 threads, and on failure it prints the model through Describe. The point to pin down is rules beyond one word of bits, together with coatings beyond the original pool range.